Our fake API server returns list items for built-in kinds with their own kind and apiVersion. Real servers leave both out, so our tests hide client code that quietly depends on them. Lists of built-in kinds should match real servers. Custom resources, single GETs and watch events should keep both fields.

Today the store fills in a missing apiVersion and kind on every written object, and the list handler copies each stored item into the body as it is. Every PodMetricsList item therefore reaches kubectl with "kind":"PodMetrics","apiVersion":"metrics.k8s.io/v1beta1" in front of its metadata. I want list items of built-in kinds to start directly at metadata, the way real servers send them. Custom resources keep their type in list items. I don't want to parse and re-serialize every item while building a list. Instead the store writes kind and apiVersion as the object's first two members, and the list handler cuts exactly that leading text off the stored string. If an item doesn't begin with that prefix, it goes through untouched. The edge case is an object with nothing after the type: I have to drop the following comma only when one is there.

Clients must still work without the type fields. The view's object copy has to put apiVersion and kind back from the kind it was decoded as. Apply text has to name the edited object's type when the YAML leaves it out. This kubectl raw-metrics test should now expect each item to begin with metadata. Other tests should confirm that single GETs and watch events still carry both fields and that CRD lists keep them.